The RemoveTree tests compile different code for Windows (run under Wine) and for POSIX, and they still include the old TempDir header. Which links can be made and removed, how odd directory entries are created, and how privacy is checked are all decided by `#ifdef _WIN32` blocks spread through the test bodies. That makes the tests hard to read, and every new host quirk means yet another preprocessor branch. The tests should state what they expect in terms of what the host can do, and include the header RemoveTree now comes from. They must behave the same on both hosts as they do now.

Today these tests pick their behaviour with the preprocessor. In the link test, POSIX builds also make a file symlink and a dangling symlink. On Windows the test only checks that RemoveEmptyDirectoryAt was tried on "dirlink". On POSIX it instead checks that ZUV_tmp ends up empty. The odd-names test makes "...", ".. " and "a." with CreateDirectoryW under _WIN32. On POSIX it writes files named with backslashes, "c:", "..." and a trailing space. The fault sweep only adds a directory link on non-Windows builds. The file also still includes package/TempDir.h and, on Windows, windows.h.

The real cause is that each branch stands for a capability of the host, not for the compiler target. Wine's RemoveDirectoryA acts on a Unix link's target, so a link to a full directory stays. Under Wine, links are made from the host's side, and only to directories. What counts as a name that reaches elsewhere also differs by host. DriveHost is already the per-host description the TestDrive carries, with fields like swapsAfterEntryShown. So I am adding removesLinks and makesFileLinks, and a virtual MakeNamesThatReachElsewhere(nativeDirectory), to DriveHost. The tests then ask drive.host() rather than testing _WIN32. A sibling test will use the same host object for ExpectPrivate. RemoveTree now has its own header, so the include becomes package/RemoveTree.h, and windows.h goes away because CreateDirectoryW moves into the host.

I could keep the ifdefs and just tidy them, but that keeps the platform knowledge repeated in each test. A flag also states the reason: "can the backend remove a link" is what the assertion depends on, and the name says so. Putting name creation behind a virtual keeps Win32 API calls out of a test that should build the same everywhere.

Some behaviour has to carry over unchanged. In the link test, the check that RemoveEmptyDirectoryAt was called on "dirlink" now runs on every host, not just Windows. Natively the link is removed through that call, so the check should still hold, but I want to confirm it on the POSIX run. The emptiness check on ZUV_tmp runs only when removesLinks is true. That matches the old non-Windows branch provided the native host sets the flag true and the Wine host sets it false. The file links are made only when makesFileLinks is true. In the fault sweep, the link is made only where removesLinks is true, since a clean run must be able to remove it. I will rewrite the comment to say that, rather than leave an unexplained guard. The odd-names vector becomes const and comes straight from the host, so the decoy checks after it stay as they are.

Beyond this file, the DriveHost implementations for the native host and for Wine need the new flags set and the two virtuals defined. The native one creates the backslash, "c:", "..." and trailing-space names with a plain write. The Win32 one uses CreateDirectoryW with the \\?\ prefix. Any other tests that include TempDir.h only to reach RemoveTree should probably move to the new header as well. The extraction-claim test is one, and there the Wine branch should become an explicit expectation that nothing is launched.

A test of this change should pin down that each assertion still runs where it ran before. The emptiness check must stay active natively. The link attempt must be seen under Wine. The fault sweep must still cover a directory link natively, and removing it must never touch "outside". If a host sets a flag wrong, a test would silently go vacuous, so I will check on both builds that the guarded paths are actually taken.